The benchmarks time painting a full-HD frame of the mixed scene on one thread only. Painting a view can now be split across cores in horizontal bands, and the PNG export already uses that. We want a benchmark for that path with the same scene sizes as the single-thread one, so the speed-up can be measured and tracked. It should report wall-clock time and the thread count used.

Today BM_PaintFullHdFrame builds the scene at 10000 and 100000 objects and paints a 1920×1080 RGB32 image through one painter, counting objects as items. I want a sibling that runs the same scene through PaintViewInBands with a default BandedPaint, so the two results sit next to each other. The default mapping is dpi 96, zoom 1000, origin and image offset at zero, and bands 0, which means two per thread of the global pool. I believe that is the 100 % zoom the single-thread benchmark uses, but I still need to check that. The device clip is the whole image, so PaintViewInBands's own clipping to the image leaves it unchanged.

The main trap is timing. Google Benchmark reports CPU time of the calling thread by default. The band work runs mostly on pool threads, so that number would be far too small. UseRealTime fixes this. A "threads" counter read from QThreadPool::globalInstance()->maxThreadCount() records the parallelism, so results from different machines can be compared. This benchmark needs QThreadPool and the bandedpainter header. It reuses the cached Scene, which is fine because painting never changes the view. It pins no pixels; whether banded output matches single-painter output belongs in a unit test.